Every view draws its texts with the outline font from one fixed block of GL display lists. When several views share a GL namespace, changing the font in one view rebuilds those lists and changes the text in every other view. Closing one view can also delete lists that the others still use. Each view should keep its own outline font. The idle screen's date and title should also stay centred and fit inside a narrow view, whatever width the chosen font has.

Right now OutlineFont::Build compiles glyphs into the hard-coded range starting at kFontListBase, one list per character for kFontListCount characters. ListFor returns kFontListBase + character for the low characters. Release deletes 256 lists from that same base, but only when built_ is set. Since the numbers are fixed, two fonts in one shared namespace write over each other. The view probably counts live views (liveViews) so it knows when the shared lists can go. I will let GL hand out the numbers instead. Build will call glGenLists(kFontListCount), keep the result in a new base_ member, and return false when it gets 0. Every place that used the constant will use base_ instead, and the header will no longer define kFontListBase. This is simpler than reference counting or giving each view a fixed offset by hand, and it cannot collide with the on-demand lists that ListFor already gets from glGenLists(1).

Release will now depend on base_, not built_. It will delete exactly kFontListCount lists and set base_ back to zero. That matters because a failed build (a GL error, or no outline for any glyph) now leaves lists allocated that still have to be freed. Build will just call Release in both failure cases. This also fixes the old mismatch of 256 deleted against 255 made. Calling Release twice stays harmless.

For the idle screen I need text widths before drawing, so I am adding Advance. It measures the string in ems with QFontMetricsF and divides by the pixel size, falling back to the metrics height when the pixel size is unset. Tests should check three things: two fonts built in one context get separate ranges; a failed build leaves base_ at zero; and Advance of an empty string is zero.